Dataset has a way to overwrite a column's value in every fetched row that holds a given old value, without writing the file. Nothing in the project needs it any more, and it lets the grid show data the file does not hold. It should be removed, along with its declaration, comment and tests.

Today replaceValues requires the browsing state and throws DataError when the column does not exist. It converts newValue with cellFromVariant. It then walks every fetched row, matching text columns through textEquals and other types through cellEquals on storedCell. Every matching row gets one shared Slot. If anything changed, it calls m_connection.noteWrite and notifyRows. Its only users seem to be tests, so I'll search the whole project for other callers before deleting it. Marking it deprecated would keep an API that quietly puts the grid out of step with the file, so removing it is cleaner.

textEquals, cellEquals, storedCell and storeCell are probably still used by locate and the edit path. I'll check each one before touching it, and keep any that have other users. The test ReplaceValuesInFetchedRows goes. The rollback test also called replaceValues, so after refreshRow(2) it should expect "A", "X", "C", "" and still check that the rows show the file again after the rollback.